The LED settings dialogs open as plain resource-built forms with no behaviour behind them, because their handlers are never wired. Meanwhile the main form's LED button only writes a "not built yet" debug line. I want the LED settings dialog and its color dialog created as real working forms. Pressing the LED button should then show the settings dialog modally, and the main form should keep suppressing drags and window moves while that dialog is up.

Today CreateDialogForm special-cases only TSimpleForm. Every other dialog resource becomes a generic forms::Form filled by AddResourceToForm. The About form gets AboutFormEvents, and everything else gets NoFormHandlers, which a comment excuses by saying the LED dialogs' handlers "come with their own windows". That never happens. The main form receives the TLEDForm dialog as a bare forms::Form* found by name, and ShowLedDialog is a stub.

I'll construct led::TLEDForm and led::TLEDColorForm directly when the resource class names match, the same way TSimpleForm is handled. With both LED dialogs out of the generic path, the only dialog left that needs events there is TAboutForm. So the ternary between about and none goes away and AboutFormEvents is always passed. I'll need to check that this is harmless for any other generic dialog that may still exist. When linking dialogs to the main form, I'll detect the LED form with dynamic_cast instead of a name match, so SetLedDialog can take a typed led::TLEDForm*. The main form then keeps a typed pointer, ShowLedDialog calls ShowModal when the pointer is set, and the drag guards go through a LedDialogShown() helper based on Shown() rather than Visible().

The LED forms build their own content from resources, so the builder probably needs to learn RadioButton, TrackBar, Button and GroupBox controls. Radio buttons should be grouped per parent container. TrackBar change events need binding, and RadioButton must raise OnMouseDown through a subclass, since the BUTTON class swallows presses. A test should check that left and right presses on a radio fire mouse-down before the click, and that BM_CLICK on a radio without a mouse-down handler fires nothing.